When another process in a shared system root, possibly another member, holds the gate of the root's objects past its bound, opening the scanner fails with an out-of-memory style error. It should report that the scanner is in use, so callers and users see a busy device and retry, not a resource failure. Once the holder lets go, the open should succeed.

A process of another member can take an exclusive flock on the gate file in the objects folder and hold it past the bound. The owner's creation of a named object then gives up. According to the shared-root test's expectations, that timeout now comes out as ERROR_TIMEOUT. The device object's OpenScanner probably maps a failed semaphore or event creation to an out-of-memory code, so a busy root reads as a lack of memory. I want the platform layer to report ERROR_BUSY for a gate that stays held, since the objects are in use, not gone and not out of memory. OpenScanner should then turn that into LLD_E_IN_USE. That mapping in the device layer still needs a look. The shared-root test's expectation moves from ERROR_TIMEOUT to ERROR_BUSY to match.

For the device-level test I don't need a second user. A separate open of SystemRoot::objects_dir() / ".gate" with O_CREAT, locked with flock LOCK_EX, conflicts just as another process's lock would, because flock locks belong to the open file description. The test should pin down three things: OpenScanner returns LLD_E_IN_USE while the lock is held, it returns 0 after the descriptor is closed, and CloseScanner then succeeds. This assumes the bound is short enough to keep the test fast, which I should confirm.